The code that reads and writes saved reading files on disk (the atomic replacement, the in-place fallback, and the Windows guard against opening devices or pipes, with its POSIX counterpart) shares a namespace and a header with the platform-neutral file format code that builds and parses a reading's content. Callers cannot tell the pure format code from the operating-system code, and the format code cannot be used or tested without the disk layer tangled in. I want disk access to be a separate platform piece, with the format code left as plain data handling.

Right now this Windows file opens `namespace ReadingFile` and defines `write` and `read` there, next to the anonymous helpers `isDeviceName`, `isReadOnly`, `notAPlainFile`, `writeInPlace` and `replace`. Its calls to `writeAll`, `contentFor` and `readFrom` are unqualified and resolve only because they are declared in the same namespace by `files/ReadingFile.h` and `files/WriteAll.h`. The POSIX file has the same layout. So "how a reading is encoded" and "how bytes reach the disk on this OS" go by one name, and whatever includes the format header also gets declarations whose bodies are platform code.

I'll move both platform files into their own namespace, `ReadingFileAccess`, declared in a new header under `platform/`, and include that header first in each file so it is checked on its own. The format code stays in `ReadingFile`. Because the lookup by shared namespace is lost, every call into it has to be qualified: `ReadingFile::writeAll` in `writeInPlace`, covering both the main write and the restore of the old bytes, and in `replace`; `ReadingFile::contentFor` in `write`; and `ReadingFile::readFrom` on both branches of `read`, including the empty-buffer branch. I could instead put using-declarations inside the new namespace, but explicit qualification shows at each call where the format layer is entered. The translation context string stays "ReadingFile", so existing translations still match.

The callers need updating too. The main window has to include the new header and call `ReadingFileAccess::read` and `write`, and the GUI tests need the same include. Probably other callers exist, and I'll look for them. Tests should confirm that behaviour is unchanged: a write followed by a read gives the same data back, a read-only target is refused with its reason, and device names or directories give an empty reading instead of blocking.